The archive fuzz smoke tests build their own small seed tree of versions 1, 3 and 4 archives. The libFuzzer archive target, meanwhile, is about to get a seed corpus of its own, written out with the other targets' corpora. Two separately kept seed sets will drift apart, and then the smoke tests no longer mutate the same starting archives the fuzzer starts from. The smoke tests should draw their seeds from the same source as the fuzz target's corpus, so one change to the seeds covers both, while keeping the same mix of versions and kinds of entries.

Today the test file has a local SeedTree(version) that returns six entries: a stored a.txt, LZ-compressed files under IMG (one nested, one with a double-byte name), an empty folder and an empty file. The data comes from MakeArchiveTestData, and compression is set per version. MutatedArchivesInMemory builds one image per version in {1, 3, 4} and keeps each image paired with its ArchiveWriterOptions, because it passes those options to PatchArchivePlain. MutatedArchiveFiles builds only the version 4 image.

The fuzz input header now provides archive_fuzz::SeedInputs(), which builds the same shape of tree for versions 1, 3 and 4, in that order, and returns the built archive images as bytes. make_fuzz_seeds writes them into the archive corpus folder. Keeping SeedTree would mean maintaining two descriptions of the same tree, and they already differ in small ways: the header fills files with its own text pattern, and it spells the double-byte name as raw bytes. So I delete SeedTree and take the seeds from SeedInputs() in both tests. The other option the code suggests is to have the header reuse the test helper, but the fuzz target and the seed tool should not depend on test-only fixtures.

The catch is the options. SeedInputs returns bytes only, so the per-seed pairing goes away. Every seed is written under the default key, and PatchArchivePlain probably needs only the key from the options to decrypt and re-encrypt, not the version. That still needs a check in the helper. If it holds, one default-constructed ArchiveWriterOptions serves every round. MutatedArchiveFiles wants the version 4 image, which is SeedInputs().back(). That depends on the version order staying 1, 3, 4, and the header's comment states that order.

The test bodies stay as they are: the same rng seeds, the same round counts, the same Mutate. Opening and probing is unchanged too. Because the seed bytes differ from before, the mutated inputs differ as well. A test on the shared seeds should pin down that the mutation runs still never crash or misreport. It should also show that a fair number of mutated archives still open, which tells me the shared seeds are valid archives under the default options.